The fragmented write and read transfers each carry their own copy of the retry handling. That copy counts failed answers, rewinds to an earlier fragment when the device asks for a resend, and caps those rewinds with a second limit so a transfer cannot loop forever. The two copies are almost identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared definition of these bounds, used by both transfers, with no change in behaviour: same limits, same errors, same counts reported.

Today `WriteFragmented` and `ReadFragmented` each compute `maxRestarts` as `(maxRetries + 1)` times the fragment count, keep a local `restarts` counter, and repeat the same block after a bad answer. That block increments `retries` and throws a `CServiceException` with `GroupNumberOfRetriesExceeded` and the retry count once it passes `maxRetries`. Then, if `resendFrom` is above zero and below `n`, it increments `restarts`, throws with the restart count once that passes `maxRestarts`, sets `n` to `resendFrom` and clears `retries`. The only differences are the message text, the step constant, whether the count comes from `count` or `total`, and the extra `held = starts[n]` in the read path after a rewind.

There is no bug to fix. The need is that the restart bound exists only because a rewind clears the per-fragment retries, and that reasoning is currently written down once and implemented twice. I want a small class near the other file-local helpers to own the message, the step, both limits and the restart counter. It gets one method that handles a failed answer and reports whether the transfer went back to an earlier fragment. Returning that flag, rather than taking a callback or knowing about `starts`, lets the read path do its own `held = starts[n]` only when a rewind happened. The write path just ignores the result. I keep `retries` and `n` as references owned by the loops, because the loops also read and reset them, and the retry counter is reset at points outside this helper. A free function that takes every value as a parameter would work too, but it would pull the restart counter and the limits back into each caller, and removing that is the whole point.

The conditions have to match exactly. `resendFrom == 0 || resendFrom >= n` returning false is the negation of the old `resendFrom > 0 && resendFrom < n`, since both are unsigned. The retry check still runs before the rewind check. So a bad answer that pushes `retries` past the limit throws even when a rewind was requested, just as it does now. The restart counter is still incremented before it is compared, so the restart that would exceed `maxRestarts` throws and does not rewind. The exception count is the retry count in the first case and the restart count in the second, as before.

The budget object is built once per call, before the outer loop, in the same place the old locals were declared. So the restart counter still lives for the whole transfer and is not reset per fragment. The limit is computed in `unsigned long` from an `unsigned short` retry limit and fragment count. That is the same arithmetic as before. The `retries` reference parameter is `unsigned int&`, so I need to confirm the loops declare `retries` with exactly that type, and that `count` in the write path fits the `unsigned short` parameter.

Nothing outside these two functions should need to change. The exception constructor and the `StepWriteFragmented` and `StepReadFragmented` constants stay as they are, and the comment about why restarts need their own bound moves onto the class.

Tests should cover the following. A run of bad answers with no resend request throws after `maxRetries + 1` failures, with that count and the right step for each direction. A `resendFrom` of zero, or one not below the current fragment, only counts a retry and does not rewind. A valid resend request rewinds `n` and clears the retries, and in the read path the collected data is truncated to `starts[n]` so nothing is appended twice. Repeated resend requests eventually throw with a count of `(maxRetries + 1) * fragments + 1` and do not loop forever.